A playlist added through the admin API is marked so that its command entries (#!) never run. When the configuration is rewritten and the server restarts, the list comes back as an ordinary configured playlist. The mark is lost, and its command entries could then run. The API origin should survive a rewrite and a restart.

Today registerPlaylists puts every configured pair whose name is not registered yet into m_registry. It also pushes the folder of each one onto m_stationFolders, so on the next run every configured playlist counts as a station playlist. registerPlaylist, used by the API, sets the API mark, but that mark is only held in memory. The config rewrite writes each playlist as a name and a path, with nothing to say where it came from. The fix is to carry the origin through the config. The rewrite writes playlistfromapi_i=1 for the API lists. It gets them from the running manager through the playlists callback. On load, config reads them back. registerPlaylists takes that set, defaulting to empty so existing callers still build. Names in the set are recorded in m_apiLists only if they were newly inserted, so an entry that is already registered keeps its standing. Their folders are left out of m_stationFolders.

I also need an apiPlaylists accessor under m_lock for the rewrite callback. A test should pin down three things. The rewrite writes playlistfromapi_2=1 for an API list. A reloaded config and a restarted manager report only "show" as an API list. The mark also survives a rewrite with no manager running.